The Setup dialog has several rough edges. While it is open, the Help window cannot be used, so pressing Help is pointless. Choosing a crawling scope with the arrow keys moves the selection but does not change the setting; only a mouse click does. The OK, Help and Cancel buttons change order between platforms and do not match the project's other dialogs. Some buttons stretch or sit oddly in their rows. The dialog also does not open centred on screen. It should behave the same everywhere and be fully usable from the keyboard.

Right now the setup form builds its bottom row with a QDialogButtonBox, adding OK, Help and Cancel by role and marking OK as the default. The box reorders buttons according to the platform style, so the order on screen is not the order I wrote. The filter and login dialogs are being moved onto a shared base that builds their rows the same way, so the setup form should use the same shared row builder: AddButtonRow from gui/dialog_buttons.h, given {"OK", "Help", "Cancel"}. I take the three buttons from the returned list by index and keep the existing connections to BitBtn1Click, the help topic and cancel. Because I drop the explicit setDefault call, I need to check that the helper still makes OK the default button, so Enter keeps accepting.

The Help button is useless in practice because the dialog blocks the whole application, and the help window is probably another top-level window. Setting Qt::WindowModal in the constructor blocks only the parent window chain and leaves the help window usable. I still need to check how the form is shown. If it runs through exec(), that keeps a window modality set beforehand. If it is shown some other way, the modality has to be set before it appears, and the constructor is early enough.

The crawling radios write live_.searchtype only in a clicked handler. clicked does not fire when the arrow keys move the check inside the exclusive group, so the keyboard choice is lost. I switch to toggled and write the value only when checked is true, because the button being unchecked also emits toggled and must not overwrite the value. One side effect: Refresh checking a button from the stored setting now emits toggled too and writes the same value back. That is harmless, and a short comment should say so to prevent a "fix" later.

Layout details: in the highlighting grid, the Set Color button should align right next to the sample text instead of filling its cell. In the printing grid, each Set... button should align left. I give column 2 a stretch so the first two columns stay compact and the spare width goes to the empty column. The Remove button in the file types grid keeps its top alignment. Several long calls are just reflowed to the formatter's width, with no change in behaviour.

For placement, in showEvent, where the form already calls FormShow, selects the active page and refreshes, I move the window so its rect centre sits on the centre of the primary screen's available geometry. primaryScreen can return null in odd environments, so I guard it. I use the primary screen on purpose rather than the main window's screen. On a multi-monitor setup this may not be the monitor the user is looking at, and that is an accepted tradeoff. I also assume the size is settled by the time showEvent runs, because the layout has been activated by then.

Tests should cover these points. Pressing an arrow key on a focused crawling radio changes live_.searchtype. The button row reads OK, Help, Cancel in that order, with OK as the default. The Help window accepts input while the setup form is up. The form's centre matches the primary screen's available centre after it shows. The existing OK, Help and Cancel behaviour should still pass unchanged.